The simulated camera answers differently on its network routes (VISCA over IP on UDP, plain VISCA on TCP) than on its serial line. The network front makes up its own replies. It uses a fixed version answer, it acknowledges and completes anything the model accepted, and it returns a syntax error for everything else. Inquiry data, mode-dependent errors and completions that arrive later never reach a network controller. The network routes should give exactly the camera model's answers. A completion that comes after the acknowledge should reach whoever sent that command. Tests also need the actual ports to connect to, and a way to close each listener.

Today `answer` handles the version inquiry itself, using the `kVendor`/`kModel`/`kRom`/`kSockets` constants and `versionAnswer`. It refuses packets addressed to another device with "not executable". Everything else goes to `execute`. If exactly one packet comes back and it is a Command or Ignored, the front returns the fixed ack 9041FF and completion 9051FF. Otherwise it returns a syntax error. That throws away whatever the model decided to say. The model now carries `replies` on each `ViscaModel::Packet` (camera commands get ack and completion on socket 1, and the lamp stays silent). So the front only has to concatenate `done.replies` over what `execute` returns. The version constants, `versionAnswer`, and the front's own ack/completion bytes go away. The one check the front keeps is the refusal for another device, because such packets never reach the model.

The harder part is a completion that comes later, for example while the head is still moving. The front has no idea who should get it unless it remembers. I key that memory by the VISCA socket number read from the reply with `readAnswer`, since a completion names its socket. For each socket I keep a `Waiting` record. For TCP it holds a `QPointer<QTcpSocket>`, so a dropped connection simply turns into a no-op. For UDP it holds the peer, the port, and the sequence number of the original datagram, so the late reply goes out under that same sequence. After each fresh answer, `noteWaiting` walks the replies in order. An Ack registers the sender, and any other recognised answer (completion or error) clears it. When ack and completion arrive together they therefore cancel out. `sendLater` takes the entry and sends through `deliver`, so the fault settings still apply to late answers. If nobody is waiting, it logs and drops the reply. Probably the simulator connects the model's deferred completions to `sendLater`; that wiring still needs a look.

Edge cases: a repeated datagram is answered from `lastReplies` without touching the waiting table, which is right because nothing was executed again. A new command on the same socket replaces the earlier waiter. Port 0 means no UDP peer. The header needs `QPointer` and `QTcpSocket`, and the source file no longer needs its own `QPointer` include.

Tests need `udpPort()`/`tcpPort()` to reach each camera's listeners, including several cameras on consecutive ports. `closeUdp`/`closeTcp` let a test shut a route. The tests should pin down that serial, UDP and TCP give byte-identical answers for the same packet, including inquiries and errors. They should show that a late completion reaches the original UDP sender with the original sequence number, and the TCP socket that sent the command. They should also check that each network camera answers on its own ports.